The main window class keeps every widget, pane and helper as a public member, and its handlers reach deep into them. They expand the contents tree through the contents pane's inner tree widget, and they repaint each side-bar notebook separately. Any change to the side bar's layout ripples through the whole window code, and nothing stops other code from poking at the window's internals. The side bar and the page tabs should each be one self-contained part of the window, with the window's own state kept private. Everything the user sees and does should behave exactly as before.

Today the window's handlers treat the panes as open structures. The expand-all and collapse-all actions (cases 4 and 5 in OpenExitExecute) call contents_pane.contents_tree.expand_all() and collapse_all(), which reaches two levels into a pane. After a colour scheme change, ColorSchemeClick nudges the side_bar width by one pixel and processes messages so its owner-drawn tabs repaint. It then calls a free RepaintTabs on side_bar, document_tabs and page_tabs in turn. So the window has to know that the side bar contains a second tab strip, which is probably the notebook holding the contents, index and search panes. Members like side_bar, menu_row, tool_row, ad_browser, nav_bar_item, zoom_percent and browser_commands are all bare public names.

What I want is for the side bar to own its panes and expose only what the window needs. That means reaching the contents pane through the side bar and having the pane expose its own expand and collapse operations, so the window never names the inner tree widget. Repainting becomes one call on the side bar, which repaints whatever tab strips it owns. The window then no longer knows about document_tabs at all. The page tabs stay a separate part, so the free RepaintTabs call remains for page_tabs_. I also rename the window's own members with a trailing underscore, so they read as private state and match the members that already use that form, such as nav_form_ and ad_body_style_.

There is an alternative the code suggests: keep the public members and just add accessor methods beside them. I reject it because that leaves the old paths usable, and the point is that nothing outside the side bar touches its internals. Moving the panes into a component also lets the constructor hand the contents model the side bar's contents and index panes, instead of the loose contents_pane and index_pane. CurrentBrowser can ask the page tabs for the current browser rather than walking notebook pages and checking for a web view itself.

The behaviour inside these handlers must not move. The one-pixel widening trick in ColorSchemeClick stays, and so does the order: widen, process messages, restore the size, repaint. The nav form still gets the new colour if it exists. RestyleAdPanel still returns early when there is no ad browser and still reports exceptions from SetBodyStyle under the same name. ZoomClick keeps its clamp: zooming out never goes below 10, and reset is 100. ToggleFullScreen still hides and shows the tool row and menu row together, and restores the side bar only if it was shown before and is not shown now. NavBarClick still positions the form from the menu and tool row heights.

Beyond this file, the header has to change. It drops the individual pane includes for the side bar and page tabs headers, makes the members private, and adds the public entry points other modules used to get by reaching in. Those entry points include going to an address, showing entries and pages, starting a full-text search, creating new browser tabs and setting status text. The constructor, FormCreate and the browser-start code need the same renames, and so does every other file that read window members directly. Each of those callers still needs a look.

A test should pin down that the expand-all and collapse-all actions still act on the contents tree, and that the side-bar visibility toggle tracks its check mark. It should cover the zoom sequence reset, in, and repeated out stopping at 10. It should check that full screen hides both rows and gives back the side bar on exit. It should also confirm that a colour scheme change leaves the side bar at its original size request.